The project's C++ sources are not laid out to one consistent style. In this test-data generator, the long string concatenations that build the clipping insert and search-table insert statements run past the line length the rest of the code keeps to. The whole tree, this tool included, should pass the formatter cleanly without changing any behaviour, so style checks stay quiet and diffs stay readable.

The generator opens the "datastore" SQLite file and builds two SQL strings, insertRow and insertSearch. Both are assembled from Schema::table, Schema::keyColumn, Schema::column and Schema::searchTable for the "Clipping" entity and its "text" property. Each declaration currently begins its concatenation on the same line as the variable name, and the insertSearch line in particular runs long. The other files being reformatted at the same time (benchmarks, the SQLite store, the convergence checker) follow one rule: when a wrapped expression is too long, it breaks after the assignment or opening call and the continuation indents from the statement. That points to the formatter being applied across the tree rather than hand edits.

So I break each declaration after the equals sign and indent the pieces beneath it. The string literals, placeholders and the reused ?4 parameter stay exactly as they are. That matters because the row insert binds modifiedDate to the same value as tavloDate, and a reflow must not touch the text. No test is needed beyond rebuilding. The generated database should come out the same as before, and a run of the formatter in check mode should leave this file alone.